The mixer guard tests cover the awkward boundary cases: positions past the end, backward passes that would go below frame zero, forward passes that stop just short of a loop, steps of 256 frames or more, and loops with no frames. Today each of these runs only once, against a single mixing path. The mixer has more than one path, so a regression in any other path would go unnoticed. Every guard test should run on every mixer path with the same expectations, and a failure should show which path broke.

Each guard case is currently a plain TEST in the MixerGuard suite. It builds a TestSample, takes a voice from steadyVoice, sets the position, direction and step by hand, and then calls mix and checks the resulting positions, directions, end states and output. Nothing in these tests chooses a mixing path. They exercise whatever path the fixture helpers use by default. These cases depend on exact fixed-point arithmetic, such as a fourth frame that would land at -467 x 2^-32 or a wrap that would give -199 x 2^-32. That makes them the cases most likely to come out differently in another implementation, so they are the worst ones to test on only one path.

I will turn MixerGuard into a value-parameterised fixture built on the shared per-path base, switch each TEST to TEST_P, and instantiate the suite once over every path at the end of the anonymous namespace. The other mixer test file is being converted the same way for its Mixer and Clipper suites. Using one shared base and one shared instantiation macro means every suite sees the same set of paths. When a path is added, it is added in one place. Keeping MixerGuard as the fixture class name keeps the test names recognisable, and the per-path parameter then appears in each test's name.

I could instead wrap each test body in a loop over the paths. The tests already loop internally: one over a Case table, another over LoopForward and LoopPingPong. A third nested loop would bury the failing path in trace output and would stop at the first fatal assertion. Copying each test once per path would be worse still. Parameterisation gives each path its own test result for free.

The bodies should not need to change. steadyVoice, mix and the global voices array are still called the same way, so the per-path base probably routes them to the selected path and resets state between runs. I need to check that assumption, because LoopWithoutFramesEndsLikeAnUnloopedSample reads voices[0] directly after mixing, and stale state from an earlier parameter would corrupt it. The expectations here are integer positions, directions, a null sample pointer and exact zeros. They should hold bit for bit on every path. If some path legitimately differs, the test has found a real divergence and should not loosen its expectation.

After the change, every MixerGuard case should run once per mixer path and pass under identical expectations. That covers the immediate handling of a position beyond the end, the turn at frame zero when going backward from three, ending a frame early rather than stepping below zero, a non-negative position after the near-miss forward pass, correct counting for large steps, and frameless loops ending like unlooped samples. A reported failure should name the path it occurred on.